Every frame of the credits, ripsilu, polyhedron and face scenes, and of the second and third flights, starts with a full colour and depth clear. Each of these then draws something that covers the whole view anyway: an opaque full-screen picture, or the city over its backdrop. On fill-limited hardware that is wasted work. I want those frames to skip clearing and depth-testing what the picture or city will overwrite. Everything drawn afterwards must still depth-test exactly as it does now. When the view is letterboxed inside the window, the borders must still be cleared.

Right now each of these loops calls clear_frame(), which ends by clearing colour through clear_buffers. Then the first thing drawn is either a full-screen quad at a fixed device z, or city_over_backdrop. The quads are bump, ripsilu, pbtausta and face. For the quads, the depth test does nothing useful: after the clear every fragment passes, so the depth buffer just fills with the quad's one depth. For the flights, the comment I'll write says the city and its backdrop clear depth themselves, so the only thing clear_frame adds there is a colour clear. That colour clear is redundant when the view is the whole window.

I'll reproduce the quad's effect on depth directly. I clear depth to its window-space value, 0.5·z + 0.5, then draw the quad with the depth test off. The gear, dode and fluid drawn after it then meet exactly the same depth buffer as before, so glEnable(GL_DEPTH_TEST) has to come straight after the backdrop draw in ripsilu, polyhedron and face. In credits, bump is drawn right after the clear. I'll check whether anything later in that loop relies on the test being on. I could instead clear depth to 1 and keep the test on for the quad. That keeps the per-fragment depth work the change is meant to avoid, so I'd rather set the clear value.

The helper clears through clear_buffers with either 0 or GL_COLOR_BUFFER_BIT. I'm counting on clear_buffers adding the depth bit itself, so that still needs a look. Afterwards the helper puts the clear depth back to 1.0 so other clears aren't affected. Whether the view is the window is decided once in demo_initgl: I read GL_VIEWPORT and compare it to 0, 0, video_w and video_h. When it differs, the letterbox borders still need a colour clear. For the same reason the flights call glClear(GL_COLOR_BUFFER_BIT) only when the view isn't the window. ES calls the clear-depth function glClearDepthf, so a small inline wrapper in the GL header picks the right name.

The fixed depths have to live next to each shader as named constants and be declared in the shared header, so the script and the shaders can't quietly drift apart. Those are bump at 0.1, face at 0.999, and ripsilu and pbtausta at 0.9. Face has a wrinkle: ylift moves it. I'm relying on ylift being 0 until the space flight, which comes after run_face, and I'll note that at the call site.

For tests, a helper draws an effect into a freshly cleared depth buffer with GL_LESS and reads back one depth pixel. The face test then asserts that the drawn depth equals 0.5·face_depth + 0.5 within a tight tolerance, so a shader edit that changes the depth fails loudly. Similar checks for the other three pictures would be worth adding where their tests allow.